The export benchmark compares zrvtool export to MKV against `zrvtool sound` and treats the sound decode as the floor. Nothing says how good that floor is. There is no outside reference for converting the same AMR track to WAV, so a slow `zrvtool sound` would look fine. I want the benchmark to also time a standard converter doing the same job on the same ten-minute clip's track, already cut out of the clip. Then `zrvtool sound` has a yardstick of its own and the header comment says so.

Today the `Clip` helper builds a clip with `zrvtool make`. It reads `audio_start` from the clip's info output and writes the bytes before that offset to the `.mjpeg` frames file, so the ffmpeg MP4 comparison has its frames split out. The bytes from `audio_start` onward are dropped when the buffer is resized. `BM_ZrvtoolSound` runs `zrvtool sound` on the ten-minute clip, and `BM_ExportMkv` is measured against it. Nothing measures the sound step against anything outside the project.

The cheapest honest reference is sox converting the bare AMR-NB track to WAV. I already have the clip's bytes in memory at the point where I split off the frames. So I write the tail, from `audio_start` to the end, to a new `amr` path (`name + ".amr-nb"`) before truncating the buffer for the frames file. I give it the `.amr-nb` extension because sox probably picks the input format from the extension, though that needs a check. The bytes go out unchanged, the "#!AMR\n" magic included, so sox should see a normal AMR file.

The split is done once, during clip setup, so the benchmark times only the conversion. That matches how the ffmpeg MP4 case is handled, with its inputs prepared ahead. The new `BM_SoxOnTheBareTrack` uses the same `RunProcesses` helper and the same settings as its neighbours: milliseconds, five iterations, real time. I register it just before `BM_ZrvtoolSound` so the two read next to each other. I call `/usr/bin/sox` by absolute path, which assumes sox is installed there on the benchmark machine; that is worth confirming.

One edge case is the assumption that the track runs to the end of the file. The slice only holds if nothing follows the audio. The clip is made with `--sound tone`, so `audio_start` is present and the slice is not empty. The header comment needs one more clause describing the new comparison. The benchmark needs no separate test. I check one run by hand to see that sox accepts the file and that the WAV it writes is the length `zrvtool sound` produces.